In the test helper header, the TestProcess::Options and RunResult structs are each crammed onto one line, and Options explains its fields in a single combined comment above the struct. Lay both structs out one member per line and put each field's explanation beside that field, so the header is easier to read and to extend.

TestProcess::Options holds a working directory and a list of extra environment entries. It is declared on one line, under one comment that explains both fields: an empty directory means inherit, and each environment entry has the form "NAME=value". RunResult holds the captured output and an exit status that defaults to -1. It is also written on one line, with its doc comment on runProgram above it. Nothing is wrong with how they behave. The problem is that a reader has to match the phrases in the comment to the fields, and adding a field would make the line longer and the comment vaguer.

I'll put each member on its own line and attach the notes as trailing ///< comments, so "empty: inherit" sits by workingDirectory and the "NAME=value" note sits by extraEnv. RunResult keeps its default of -1 and its member order, and the comment above it stays. This is layout only, so the types, defaults and the runProgram signature stay as they are. No caller has to change, and no new test is needed beyond checking that the existing tests still build and pass.